The CLI's list and apply commands only take paths as arguments. That makes it awkward to feed them the output of find or another tool: long file sets hit argument limits, and names with odd characters are hard to quote. Users should be able to pass '-' as a PATH to read the paths from standard input, one per line, or NUL-ended when they use -0, the way find -print0 writes them. Each path is taken exactly as read. Empty entries are skipped, and folders expand as usual. Bad input, or input that cannot be read, must stop the command before any file is named.

Today ExpandPaths walks the given paths one by one. A folder adds the files of its tree that match "*." + extension, found through filelist::FilesInFolderTree with the two StderrTrap reporters. Any other path is pushed as it stands. Standard input has no meaning here. I want "-" to stand for a list read from stdin, with each entry going through the same folder-or-file logic. So I pull the loop body into a local lambda and call it both for ordinary arguments and for each path that is read. I add a nulSeparated parameter that defaults to false, so existing callers keep compiling.

I read stdin whole with ::read before using any of it. I retry on EINTR and throw the new CommandFailure with strerror on any other error. Because nothing is used until the whole input is read, a failed read names no file, and apply can still promise to stop before changing anything. Streaming line by line would break that promise.

There are two usage errors. The first is "-" given more than once: stdin holds one list, and a second read would silently yield nothing. The second is line-separated input that holds a NUL byte. That is almost surely find -print0 output without -0. A NUL cannot live in a name, and a NUL-ended string would pass only its first path on to the system, so I reject the input and suggest -0. Splitting skips empty pieces, so a trailing separator or a blank line adds nothing, and a last path without a separator is still kept. I don't trim whitespace or carriage returns, because paths are taken exactly as read.

The header comment and the command footers have to describe this. Apply and list have to thread their -0 flag into the call. CommandFailure needs a home in command.h, and the dispatcher probably needs a look to map it to exit 1. Tests should pin down several cases: newline and NUL splitting, empty entries skipped, an unterminated last path, a folder among the stdin paths expanding, "-" twice as a usage error, a NUL in line mode as a usage error, and no files produced when either error fires.